When an update runs against an FTP host, every file already held locally is fetched again, even when the server's listing shows it has not changed. Updates should re-download only the files that the listing dates after the stored copy. Everything else should be left alone and counted as present. This saves time and bandwidth.

Today TFtpFileTransfer::Receive ignores its last argument, the changed-after time. So on an update it always issues RETR and overwrites the local file. The HTTP side can probably send a conditional request. FTP has no conditional download, but the listing already gives us ListedTime, which ModifiedTime returns. I can compare that with changedAfter before touching the connection. If both are known (neither is -1) and ListedTime is not later than changedAfter, I record the file as unchanged and return an empty result without any transfer. I'll expose this through an Unchanged() override so the caller can tell a skip from a fetch. The flag has to be recomputed on every call, so a stale value never carries over. When either time is missing, I fetch as before.

How the caller uses Unchanged() to tally Present versus Fetched still needs a look. A test should run an update with two listed files. The one stored with a new-enough time must get no RETR and keep its bytes. The one dated 1990 must be replaced. The tallies should then be one present and one fetched.